If the page's render process dies in the middle of a chart load, for example out of memory on a huge chart or in a crash, the viewer never reports that load as finished and waits forever. A dead process should end the load as a failure. The next chart should then load cleanly into a fresh page.

At the moment `started()` only sets `m_loading`, `m_started` and clears `m_awaitingHistoryMove`. Nothing listens for the page's render process dying, so a load it was on never completes and `loadFinished` never fires. `m_succeeded` also stays true. With draws in place, the next chart would be sent as a draw script to a page that no longer exists. I will connect to `QWebEnginePage::renderProcessTerminated`. On termination it clears `m_succeeded` so the next chart is loaded afresh. If a load is under way, it also clears `m_drawScript`, bumps `m_loadSerial` so late callbacks from the dead load are ignored, and calls `finished(false)`.

I connect once, on the first `started()`, guarded by a new `m_watchingProcess` member through `std::exchange`. The constructor could connect instead, but asking for `m_view->page()` there would probably create the page early, and an export viewer's page would then cost start-up time at launch. The first load makes the page anyway. A test should load a very large chart with draws in place and wait for the page to load. It then kills the render process and expects `loadFinished(false)`. A following normal load should succeed and draw every box.